When the status bar is too short for every panel's text, a text that shows whole can still get cut when another panel's text changes. This happens when the whole text had borrowed spare room from a neighbour, and that neighbour's text then grows and takes its own share back. For example, with designed widths of 50 and 50, a 100-pixel bar, a whole first text needing 80 and the second growing to 40, the first text ends up cut. Texts that show whole should stay whole. The panel whose text changed, or that came into view, should take whatever is short. The bar's total width must not change.

Today `FitPanelWidths` works out each panel's spare room in view (`room`, what shows beyond its need) and each in-view panel's shortfall (`lack`). It hands over `min(totalRoom, totalLack)` pixels, taken a pixel at a time from the panel with the most room (the later of equals). Of those pixels, the `keep`-marked panels take first, from the left, and the others share the rest. The flaw is that only spare room ever moves. Take designed {50, 50}, needed {80, 40}, shown 100 and keep {true, false}. The room is {0, 10} and the first panel lacks 30, so only 10 moves. The result is {60, 40}, and the whole text is cut. The second panel keeps its full need even though it is the one that changed.

The fix is a second source of pixels. Where spare room falls short of what the kept texts lack, the unmarked panels give up what shows of their own text, `min(needed, inView)`, but no more than `keptLack - totalRoom` and no more than they hold in total. For the example that is 20 pixels, giving {80, 20}. For the three-panel case {50, 50, 50} with needs {90, 120, 20} and keep {true, false, true}, it gives {90, 40, 20}. I take these pixels the same way as the room, a pixel at a time from the largest holder with the later of equals, so I pull that loop into a small helper used for both. I read `keep` once into a `kept` vector so that a short `keep` span simply means unmarked.

I let only unmarked panels give, rather than every panel, so kept texts never feed each other. Kept panels still take in order from the left, so when even both sources fall short, the earlier kept texts stay whole, as the existing rows expect. The width stays constant. The kept panels take at most `keptLack`, so `fromOthers` pixels are always taken up by them. Also, `fromRoom + fromOthers` never exceeds `totalLack`, so everything given is taken. Panels past the bar's end have no lack and, with nothing in view, probably nothing to give, but that is worth checking in `ShownPanelWidths`.

The header comment has to describe the new source and its tie rule. The app-level view check also needs a new rule: where a text in view is cut, no panel shows more than its text needs. The unit test gets two new rows, one where the grown text fits its share and one where it does not. The randomized test should drop its exception for a text taking back its own share. Instead it should assert that every kept text but the changed one stays whole, that the row keeps its width, and that a text is cut only when no panel shows more than it needs.